The file downloader runs its transfer on a std::thread. We want it on a native Windows thread instead, probably so the build does not depend on the C++ threading runtime. Start, failure reporting and the destructor's wait for the transfer must behave exactly as they do now.

Today the downloader keeps a std::thread. Start refuses if that thread is joinable or the download has already finished or failed. If thread creation throws std::system_error, Start sets failed and returns false. The destructor cancels and then joins. I am replacing that with a thread created by CreateThread. The handle is held in a unique_ptr<void, ...> whose deleter calls CloseHandle, so I do not need a hand-written close path. CreateThread returns null on failure, not INVALID_HANDLE_VALUE, so a plain null check on the pointer covers both "not started" and "creation failed". Because the class owns the handle, the header needs memory rather than thread, and the source no longer needs system_error.

DownloadThreadProc has to match the LPTHREAD_START_ROUTINE signature, which is probably a static DWORD WINAPI taking LPVOID. I still need to check that against the rest of the header. The Win32 declarations probably come in through the platform system header.

The destructor keeps its order: Cancel first, then wait without limit with WaitForSingleObject. This keeps the cancelled flag meaningful. The handle is closed only after that wait. A second Start call must still return false while a handle is held. Tests should check three things: a failed thread creation marks the download as failed, a repeated Start is rejected, and destroying a running downloader blocks until the thread exits.